When a grid is fitted to its width, every column is stretched to the same width, so a narrow ID column gets as much room as a wide description column. A fitted grid should share out its width in proportion to the columns' own configured widths. It should keep those proportions whenever the grid is resized.

Right now setFitToWidth switches the header to QHeaderView::Stretch when fitting, and only calls applyColumnsToHeader when fitting is turned off. Stretch divides the width evenly and ignores Column::width. applyColumnsToHeader also skips resizeSection while m_fitToWidth is set. So the widths the user configured have no effect on a fitted grid. I can't get proportional stretching from a resize mode, so the header has to size the sections itself. The header gains fit weights and a fitSections routine. It uses the viewport width, gives each visible section its weight's share (never below minimumSectionSize), and hands the rounding leftover to the last visible column. It runs again on every resizeEvent. applyColumnsToHeader collects every column's width and passes them as weights when fitting, or an empty list when not, which turns fitting off. setFitToWidth then simply calls applyColumnsToHeader in both cases.

Edge cases: hidden sections are skipped. Zero widths are clamped to a weight of 1. A missing weight falls back to defaultSectionSize. Nothing happens if the viewport has no width yet. If minimum sizes push the total past the width, it isn't trimmed back, which I'll accept. A test should set unequal widths, fit, resize to two sizes, and check that the columns sum to the viewport width and keep their ratios within a pixel or two.